When a test asks the string table for an id that has no text, nothing in the test run flags it, so missing or mistyped string ids slip through. The test suite should fail the test that asks, naming the missing id, so such gaps are caught early.

Today the test entry point builds an offscreen QApplication, sets the application name, registers the program's strings with res::registerStrings, and runs the gtest suite. A lookup for an id with no entry passes silently. Whatever the string table hands back in that case, probably an empty or placeholder text, goes unnoticed by any test. I want the string table to offer a hook that gets called with the missing id. The test main will install a reporter that calls ADD_FAILURE with the id. ADD_FAILURE rather than a fatal assertion, because the lookup may happen deep inside widget code, where a fatal assertion can't return out of the test. ADD_FAILURE marks the currently running test failed and lets the test go on.

The hook has to live in framework/StringTable.h, so that header needs a setter and a stored callback. Production keeps its present behaviour when no reporter is set. I install the reporter after registerStrings and before InitGoogleTest. Any lookups during static setup would fire outside a test, and ADD_FAILURE there is probably reported against no test at all. A test should request an unknown id, check that the reporter is called with exactly that id, and check that known ids never trigger it.